The test that checks a page fetch keeps yielding to the event loop while waiting depends on wall-clock timing: the server stalls for a fixed 100 ms and the test then expects more than ten yields. On a slow or busy machine this can fail, or pass for the wrong reason. The test should prove yielding through ordering, not elapsed time.

Right now the "/slow" handler in YieldsWhileWaiting calls server.WaitForStop for 100 ms, sends 10000 'z' characters, and the test asserts ui.yields > 10. Nothing ties the yield count to the server's delay. A fetch that yields rarely can fail on a slow machine. A fetch that blocked would still get its answer after 100 ms and would only fail on the yield count. I want the server's answer to depend on the yields themselves. The handler will wait on a shared_future for at most 20 seconds, and the ui.everyYield hook will fulfil the promise once ui.yields passes 10. That way a fetch that never yields cannot get a reply until that long bound runs out.

The future is shared and captured by value, so the handler thread does not hold a dangling reference. The bound keeps a broken fetch from hanging the suite forever. I guard the release with a sent flag so set_value runs only once, because a second call would throw. The test then checks sent, the body, and yields > 10. The HttpControl polling test needs the same handshake-based rework.